The concurrent-writers registry test checks that no write is lost, but its in-process writer threads silently ignore failures. If creating the key or setting a value fails, nothing records it, so the final count is the only clue and the cause is lost. The test should report each thread's failures, including the error code, so a failing run shows why writes went missing.

Right now each writer thread in ConcurrentWritersLoseNoWrite opens the key with CRegKey::Create and, only on ERROR_SUCCESS, calls SetValue. The return value of SetValue is discarded, and a failed Create just skips that write. A missing value then only shows up later as a count mismatch, with no error code to explain it. I want each thread to keep every non-success result, whether from Create or from SetValue. After the join, the test should assert that each thread's list is empty.

GoogleTest assertions from worker threads are awkward, so I won't assert inside the lambda. Each thread gets its own vector in a per-thread array, captured by reference. No thread shares a container, so no locking is needed, and the vectors are only read after every thread has joined. The vector of vectors is sized to THREADS before any thread starts, so the references stay valid. The message shows the first failure code and the total count. failures.front() is only evaluated when the expectation fails, which means the vector is non-empty. The process-based writers and the later checks stay as they are.